On screens above 96 dpi the tip window lands in the wrong place when it loads. The screen's pixel size and the window's own size are turned into twips as if every pixel were 15 twips. The tip should sit 800 twips above the screen's bottom edge and 500 twips inside its right edge at any display scaling.

Today TipPlacement converts the screen's pixel size with PixelsToTwips, which assumes 96 dpi. Form_Load builds the window size by converting ClientSize() the same way. ClientSize() now comes back in pixels at the form's dpi, so the window size would also be converted at the wrong rate. At 144 dpi a 1920-pixel-wide screen is 19200 twips, not 28800, so the left and top offsets come out far too large and the window can be pushed off-screen. I'll give TipPlacement a dpi parameter, defaulting to the standard dpi in the header so existing callers and tests keep working. Both screen dimensions then go through PixelsToTwips at that dpi.

In Form_Load I'll read the window size straight from ClientTwips(). That avoids a round trip through rounded pixels, and I'll pass the form's Dpi(). One thing I'm assuming is that app_.ScreenSize() reports pixels at the same dpi as the form. Probably it does, since the form takes its dpi from the screen, but that needs a look. A test should pin the placement at 96 and 144 dpi. At 96 dpi the result must match the old one.